The helpers that build a timed MIDI file and read back the notes its export plays live only inside the import-timing tests, so no other test can use them. The round-trip result also drops the import's report of the notes it did not write. Both should be shared and visible to every round-trip test.

Today timedImportFile and playedByExport sit in an anonymous part of the import-timing test file, and TimedImportNote is declared there too. Other round-trip tests that want a format-1 file with a conductor track, set tempos and a note track, or the export's (beat, key) list, would have to copy them. I move them into the round-trip support header and its source, inside sonorel::test. The import-timing tests then pull them in with using-declarations. I rename playedByExport to PlayedByExport so it matches RunRoundTrip and Summarise. Its behaviour is unchanged: it still uses EXPECT_TRUE, so the support source now needs gtest included.

RoundTripResult also ignores what the import reports as unwritten notes. RunRoundTrip already holds the imported result, so once the import succeeds I copy imported.unwritten and imported.unwrittenCount into two new fields next to tempo. Tests can then assert that nothing was silently dropped. The existing timing tests should pass exactly as before, which checks that the move kept their behaviour.